Some text fields leave the tool encoded as GBK, but the only GBK handling we have counts how many GBK bytes a UTF-8 string would take (for fitting fixed-length text). Nothing produces the GBK bytes themselves. I want a way to turn UTF-8 text into its GBK bytes for those outgoing fields. Any character GBK cannot represent should become '?' rather than failing the whole field. Byte counting for fixed text must keep working as it does now, so fitted text and converted text stay consistent.

Today the file has a small iconv wrapper, GbkCounter, opened from UTF-8 to GBK. Its Bytes method returns 1 for a one-byte character and 2 when iconv failed to open or a conversion fails. Otherwise it converts one character into a local buffer and returns how many bytes came out. FitFixedText walks the UTF-8 input one character at a time using Utf8Length and adds up those counts. So the converted bytes are produced but then thrown away, and no caller can get at them.

I'll turn the counter into a converter. A new Convert method returns the GBK bytes of one character, or an empty string when the descriptor is unusable or iconv rejects the input. Bytes then becomes a thin layer over Convert: 1 for a single byte, the converted size, or 2 when Convert comes back empty, which matches its old results. On top of that, a new ToGbk walks the input with the same per-character loop. It passes single bytes through untouched, converts longer sequences, and emits '?' for anything empty. I could instead hand the whole string to iconv in one call, but that stops at the first unconvertible character. It would also need its own error recovery. Going character by character gives the '?' substitution directly and keeps the conversion aligned with how FitFixedText counts.

For edge cases: a multi-byte sequence cut off at the end of the input gets its length clamped to what remains. Convert then sees incomplete input, iconv reports an error, and the character becomes '?'. I'll also clamp both the copy into the four-byte input buffer and the input length to the buffer size, so Convert cannot write past the buffer even if it is handed something longer. If iconv_open fails, ToGbk turns every non-ASCII character into '?' and Bytes still treats such characters as 2 bytes. An unconvertible character is counted as 2 bytes but written as a single '?'. A fitted string therefore comes out no longer than the limit after conversion, never longer.

The header needs a declaration of ToGbk with a note on the '?' substitution. The places that send GBK fields still need a look, probably to run FitFixedText first and then ToGbk. Tests should check that ASCII passes through unchanged and that a common Chinese character yields its two GBK bytes. A character outside GBK, such as an emoji, should become '?', and so should a truncated trailing sequence. FitFixedText results should not change.